The agent's API client talks to the server through Qt's network access manager. That brings Qt's buffering, with per-piece hops between threads for chunk downloads, plus proxy and redirect settings that have to be configured by hand. We want the client to run on our own HTTP client, so that framing, kept connections and timeouts are ours and can be tested directly, while behaving the same toward callers.

Today AgentApi holds a std::unique_ptr<QNetworkAccessManager>. The constructor sets a manual redirect policy and installs the tunnelling proxy. Each send builds a QNetworkRequest by hand: URL from _baseUrl plus path, the content-type, the bearer header from _auth(). The source also carries chunk read-buffer tuning because Qt delivers bodies in pieces. I am replacing the manager with HttpClient, forward-declared together with HttpRequest in the header, which drops the Qt forward declaration. _http() keeps throwing StateError after close(), and close() still hands the client to deleteLater, so HttpClient probably needs to stay a QObject. That needs a check.

To avoid repeating the URL and auth building in every call, I am adding _request(method, path), which fills in the method, the absolute URL and the token headers. Each call site then adds its own body, headers and limits. The redirect-policy and proxy setup leaves the constructor. Whether HttpClient itself never follows redirects, and whether it still goes through the tunnelling proxy, needs a look, because a silent redirect would send the token to another address. The new client's tests should use a scripted TCP server to pin down content-length, chunked and close-delimited bodies, interim answers, non-HTTP or truncated answers, reuse of kept connections, and recovery when the server has closed an idle one.